Mapping the text that `sqlite3 db .dump` prints should give the same map as mapping the database itself: the same tables, table types, column names and types, key, index and column counts, and edges. Today a dump can fail to load, because dumps carry statements that a hand-written schema never has, such as `PRAGMA writable_schema` and writes into SQLite's own tables. Separately, `-o` must never overwrite the schema file being mapped. That must hold when the path is spelt differently, for example with a `./` segment, and when the source is a folder that contains that file.

The schema screening runs each statement of a SQL file through an authorizer. Harmless pragmas pass. Every other pragma is refused with "PRAGMA <name> is refused in a schema file", and `writable_schema` is among the refused ones. Inserts, updates and deletes on tables whose names begin with `sqlite_` are let through without being counted as data, because CREATE and DROP rewrite the schema table. That is the right call when those writes come from DDL. It is wrong when a script writes `sqlite_schema` or `sqlite_stat1` directly, and a `.dump` does exactly that. After `ANALYZE` it emits the statistics rows, and for virtual tables it turns on `writable_schema` and inserts into the schema table. A real dump therefore either stops on the pragma or, probably, changes the catalog in ways the map should not follow.

Refusing dumps outright is not an option, since a dump is the most common way someone hands over a schema. Letting `writable_schema` run for real is also out, because the map would then depend on raw schema rows. My plan is to mark that pragma, and the schema-table writes made under it, as set aside. A direct write to a `sqlite_` table that does not come from a definition is then reported as data like any other. DDL keeps its current treatment. That takes separate flags in the screening for writing the schema table, for defining something, and for a statement to leave aside.

This breaks the existing refusal case for `PRAGMA writable_schema = ON;`, which will no longer be refused. That table should still prove that some pragma touching the file system is refused. `PRAGMA data_store_directory = '<dir>'` does that job, so I will make it the new case, with the message "PRAGMA data_store_directory is refused". The `temp_store_directory`, `VACUUM` and `VACUUM INTO` cases stay as they are.

The new test builds a database with enough variety to cover what a dump emits. It has a UNIQUE constraint, a REFERENCES with ON DELETE CASCADE, a WITHOUT ROWID table with a composite key, an index, a view, a trigger, some rows, and ANALYZE, so that `sqlite_stat1` is populated. It runs `sqlite3 ... .dump` into a file and maps both sources. Each must succeed. Node sets and edge counts must match. Per node, `data-table-type`, `data-fk-count`, `data-index-count` and `data-column-count` must match, along with every column's name and type. The live run uses `--no-sizes` because row counts and sizes have no equivalent in the dump.

The second need is separate. The output must never overwrite the source. The existing check probably compares paths as given, so `dir/./s.sql` gets past it. The check also probably does not cover a directory source whose members include the output path. The comparison should use resolved paths, and for a folder it should look at the files that will actually be read. Resolution has to work before the output exists, so I should probably normalise the parent directory plus the file name, not rely on a call that requires the file to be there. Both spellings should fail with status 1 and a message containing "the map would replace it".

To pin down the output check, I will add both spellings to the wrong-command-line table. After the loop, the test must confirm that `s.sql` still holds exactly "CREATE TABLE t (x);", so a failing run that still truncated the file would be caught.